The test helper that writes SVG artwork can only produce fully opaque rectangles. Tests need translucent artwork too, so they can check that a semi-transparent image still blends over what is behind it once opaque artwork is kept and drawn without alpha.

Today `ArtworkFolder::add` writes NAME.svg as a single rect with a `fill` colour and the given width and height, and nothing else. Every fixture is therefore opaque. The renderer is about to start storing opaque rendered artwork without alpha and snapping upright images to whole pixels. A test that only ever feeds it opaque squares cannot show that translucent artwork keeps its alpha channel and still blends. I want a test that renders a half-opaque blue veil over a red window background and expects roughly 128 in both red and blue.

The smallest route is an extra trailing `opacity` parameter, defaulting to 1, that is written as `fill-opacity` on the rect. The alternative is encoding alpha in the colour argument. That would change the 0xRRGGBB meaning that existing callers rely on, so I am not doing it. With the default, existing callers still get opaque artwork, though each file now carries an explicit `fill-opacity="1"`.